The updater's proxy tests only cover an open proxy, with no user name or password in http_proxy and no no_proxy set. Many users sit behind a proxy that asks for Basic authentication or that some hosts must bypass, and nothing checks that update checks and installer downloads behave for them. I want tests showing that credentials in http_proxy, including percent-encoded ones, reach the proxy and never the feed server. Missing or wrong credentials should end in the usual "Failed to find an update." message. Hosts listed in no_proxy, or "*", should be reached directly.

Today the test's init clears http_proxy and HTTP_PROXY, and cleanup clears http_proxy and stops the proxy. The existing proxy test starts tinyproxy through startProxy, which writes a fixed configuration holding only the log and pid paths. It then checks that the server's request mentions "tinyproxy" and that the proxy log holds the GET line for the feed URL. Nothing sets up an authenticating proxy, and no_proxy is never touched. If a developer's shell has no_proxy set, it could even leak into the existing tests.

To get a proxy that wants Basic authentication, I give startProxy an optional extraConfig string and append it to the configuration file after the fixed part. Callers that pass nothing keep today's configuration. "BasicAuth tavimo s3cret" is then a single line. I prefer this to a second helper or a boolean flag because the test can say exactly what it adds, and other tinyproxy directives can come later without changing the helper again. The installer tests in the other file get the same optional parameter. Their installsThroughTheProxy becomes data-driven, with an open-proxy row and a user-and-password row, so both the check and the download are covered.

The new test, proxyWithUserAndPassword, is data-driven. Each row gives the credentials as written in http_proxy and the no_proxy value. It also gives whether the proxy should see the request, how many requests reach the server, and whether the one that arrives came through the proxy. Correct credentials give one proxied request. The percent-encoded row checks that the user info in the URL is decoded before it is sent. tinyproxy takes only letters, digits and "-._" in a password, so I can only encode plain letters (%61, %63), not punctuation. A wrong password or no credentials should get a 407. The server then sees nothing, but the proxy still logs the GET, so proxyAsked stays true.

Every row ends in the same user-visible message, "Failed to find an update.". The feed is either empty or replaced by the proxy's refusal page. Waiting on that message with QTRY_COMPARE keeps the test from racing the network. When a request does reach the server, the test asserts it carries no Proxy-Authorization header, because the proxy's credentials must not leak past it. Whether it mentions "tinyproxy" tells me if it was proxied.

For no_proxy, init now clears both no_proxy and NO_PROXY, and cleanup clears no_proxy, so rows cannot bleed into each other. Listing "localhost,127.0.0.1" or "*" should send the request straight to the server, with nothing in the proxy log. The tricky row lists "localhost,127.0.0.2,example" with valid credentials and expects the proxy to be used. That pins down that matching is per entry and not a loose prefix test: 127.0.0.2 must not cover 127.0.0.1. Since this row expects the proxy even though localhost is listed, the feed URL is probably built on 127.0.0.1, and that is worth confirming in FeedServer.

I build http_proxy as "http://" plus credentials, host and port. An empty credentials string then gives the plain form. Whether the code that reads http_proxy already handles user info and no_proxy still needs a look. If it does not, these rows will fail and point at where to fix it.